In orvalta-batch, the `--outliers` treatment only works with some commands, such as run and audit. The sensitivity command, and likewise check, uncertainty and export, ignore it and work on the untreated matrix. Every command that loads the matrix should accept `--outliers` and use the treated data, so results stay consistent across commands.

Right now sensitivityCommand parses the positional arguments, loads the workbook through loadWorkbook, warns if a structure is present, and then runs the sensitivity analysis on the loaded Processing as it is. Its usage text only adds structureUsage, so the option is neither advertised nor applied. The run and audit commands already go through outliersUsage and a treatment step. Wiring the same helper in here is better than writing a separate outlier pass. I call treatOutliersIfAsked right after a successful load and before the structure note, and I return its status whenever it is not kExitSuccess. That way a failed treatment stops the command the same way a failed load does.

The same change is needed in check, uncertainty and export. batchCommands has to list outliersOption for each of them, or the parser will reject the flag. A test should confirm that check with `--outliers` prints the treated statistics for a known indicator.